The USA drug library editor has several gaps. Deleting a drug leaves the library looking unmodified, so closing or switching away afterwards does not warn about unsaved work. The editor cannot confirm that the file it writes reads back as the same library. Rule messages name drug-page fields by caption, but nothing ties those captions to the page's controls, so a message cannot lead the user to the offending field. Tab order is also wrong on pages that were not in view when the window first opened. All of these should behave correctly.

Command15_Click deletes the current drug by shifting every later entry down one slot. The entry after the last is always empty, so the last slot ends up blank. It then steps currentDrug_ back, lowers DrugCount and restores page 3. At no point does it mark the library as changed, which is why a delete alone never raises the unsaved-changes prompt. I will call markLibraryChanged() right after the shift, the same as other edits probably do.

For the read-back check I will override the base hook. It parses the bytes with readTv1 and compares the result with a copy of library_. The comparison cannot be exact, because the file stores only the bolus value that matches the entry's time units. So in the copy, for each drug from 1 to DrugCount, I clear BolusTime when BolusTimeUnits is "NOTIME" and BolusRate otherwise. The check passes only if the read was accepted and the libraries are equal. The alternative is to teach the writer to store both values, but that would change the file format. A test should show that a saved library with each time-unit kind reads back as passing, and that a deliberately changed value fails.

The captions override returns nothing for pages other than 3. For page 3 it pairs each caption, word for word as the rules' messages give it, with its control, Text26 through Combo4 and Text42. The entry "Bulus Time Units" must still be checked against the rules' wording. If it does not match, that field will never resolve.

Separately, EditorWindow::showEvent orders tabs by looking up frames by name. A page is laid out only while it is showing, so I will step through the QStackedWidget, making each page current in turn, then restore the page that was current before.